The translations test file has a small helper in its anonymous namespace that only wraps a table lookup by key and is used in a single place. It adds indirection with no benefit. Readers should see the lookup directly in the test where it happens.

The anonymous namespace of the test file holds a one-line helper, `row`, that returns `Translations::table().at(key)` as a `Translations::Texts` reference. The only use in the lines I can see is in `TranslationsTexts.EveryLanguageIsPresentAndWellFormed`, where it fetches the texts for each key from `Translations::keys()`. The wrapper hides nothing and saves only a few characters, and a reader has to scroll up to learn that it is a plain `at` lookup. That `at` throws on a missing key, which is useful to see at the call site.

I will inline the call as `Translations::table().at(key)` and delete the helper. Binding to `const auto&` keeps the same reference semantics, so no copy is made. The surrounding helpers, `placeholders` and `countOf`, stay as they are. I still need to search the rest of the file for any other caller of `row` before removing it. No new test is needed, because the existing assertions keep exercising the same data.